Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The HTML list export source is one of them. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the HTML list export source, the include of core/OutputFile.h sits after the writers/ headers. That breaks the alphabetical grouping the formatter expects. The showMessage call that reports unrepresentable characters also sits on one line that probably exceeds the column limit. The fix is the formatter's own output. I move the core include ahead of the writers includes and wrap the call so the OutputFile::unrepresentableCharactersMessage argument starts on its own continuation line.

The logic does not change. createHtmlList still returns whether the write succeeded, and it still shows the message only when the write succeeded and characters were lost. The same treatment goes to the writer dialog tests and frmCommand. There I reorder includes and rewrap long calls and initializer lists. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.